The text layout and text layer caches hand out plain references into static hashes that keep growing. A reference held while the cache changes can be left pointing at moved or freed memory. Each caller should keep its layout or layer alive for as long as it uses it.

Today `layoutOf` and `textLayerOf` each keep a static `QHash<TextRunKey, …>` and return a const reference from `madeOnce`. That reference is only good until the hash changes. An insert that rehashes moves the stored values, and any trimming of the cache would free them. `makeTextLayer` iterates `layoutOf(op).pieces` while calling `PieceLayer`, and callers such as the painter and the trace code hold `pieces` or a `TextLayer&` across further work. So what they hold is not tied to the cache's lifetime. I am switching both caches to a store that hands out `std::shared_ptr<const …>`. A caller then shares ownership, and the cache can change, or probably evict, without breaking anyone. I prefer this to a node-stable container because it also leaves room to bound memory later.

Every caller must now bind the pointer to a named local before taking a reference into it. Writing `layoutOf(op)->pieces` inside a range-for, or holding `*textLayerOf(op)`, would leave the temporary `shared_ptr` destroyed while the loop or reference is still in use. `makeTextLayer`, `paintTextWithTextLayer` and `traceOfText` need that treatment. One-shot uses like `inkOf` and `paintText` can dereference directly. `madeOnce` has to accept the new store type and still call the maker once per key. Tests should check that repeated lookups for the same run return the same object, and that a pointer taken earlier stays valid after many other runs are cached.